The CPU tab rules still use the old naming style for the toolchain option models. The classes carry a C prefix (CCompilerModel, CAssemblerModel, CGeneratorModel), and the members use Hungarian prefixes such as m_nCpuType, m_aFamilyFlags and m_bSmallDataEnabled. The rest of the codebase is moving to plain class names and lowerCamel members with a trailing underscore. Mixed styles make the code harder to read and search. This file should use the new names throughout, with no change to how the CPU tab reads, warns or applies settings.

This file turns the compiler, assembler, linker and generator models into a common set of CpuOptions "slots". From those slots it works out the initial state of the CPU tab, and it writes the tab state back when the user applies it. Today every access goes through the old names. The compilers and generators expose m_cpu, and the assembler keeps its own copies of the same fields: m_nCpuType, m_aTargetFlags, m_nIntRegVal, m_nMaxVarsFlag and the rest. FromAssembler and ToAssembler translate between those fields and CpuOptions. The generator tweaks in ApplyCpuTab touch m_nBuild and m_nNoPrebuilt.

The model classes and CpuOptions are being renamed across the project. The test generator, the CPU tab tests and the assembler's choice-field table are all moving to CompilerModel, AssemblerModel and GeneratorModel, with members such as cpu_, cpuType_, familyCode_, familyFlags_ and targetFlags_. Once those declarations change, this file no longer compiles. So the work here is a mechanical rename with no change in behaviour.

I'm keeping this a pure rename rather than tidying the assembler mismatch. The assembler still has targetFlags_, intRegVal_, maxConstVal_ and an integer maxVarsFlag_. It would be tempting to give it a CpuOptions member and drop the two helpers. That would be a model change, though, and the assembler's writer and its ChoiceField table depend on those individual fields. So FromAssembler and ToAssembler stay, with only the names updated. The int-to-bool mapping must stay exactly as it is: `maxVarsFlag_ == 1` on the way in, `smallDataEnabled_ ? 1 : 0` on the way out. Any other nonzero value still reads as disabled.

The logic has to survive the rename unchanged. In InitialCpuTabState:
- cpuPos is -1 when the family code differs or the value is at or beyond the row count.
- byteOrderPos accepts only endian values of 1 or less.
- For the Zenta family, intRegPos is cleared above kInterruptRegisterDefault, maxConstPos above 3, and the small-data limit text is set only when the shared limit is non-negative.

In ApplyCpuTab:
- The warning still fires when the chosen CPU differs from a compiler's type or family.
- For Pelka, it also fires when the normal-mode flag at kPelkaNormalPos flips.
- The generator loop still sets noPrebuilt_ to 1 and build_ to 1 when registers are reserved, and reports the fast-interrupt notice only if some build_ was not already 1.

Reformatting the cpuPos lambda onto one line is cosmetic.

Elsewhere, anything else that names the old classes or members needs the same rename: the CpuTabModels struct's element types, the model headers, the writers and the dialog code. A project-wide search for the C-prefixed class names and the m_ prefixes on these members should find any stragglers.

The existing CPU tab tests are already being renamed alongside this. They should pin the behaviour that matters:
- Different CPU types show no selection and applying leaves them alone.
- Cancelling leaves every model byte-for-byte identical.
- Confirming writes family, type, endian and flag 4 into the compiler, generator and linker, and into the assembler's cpuType_, endian_ and targetFlags_.
- The Pelka normal-mode change produces exactly one message.

If these pass unchanged apart from the names, the rename has altered nothing.